In a grand-prix race on the builder disc, the rivals are not drawn as anything recognisable. The primary bank holds only placeholder flat faces, and the player sits on the front row. I want rivals drawn as visible car bodies standing on the road, with the player starting twelfth behind them. That way a whole-program test can see the field in the race picture.

Today the oval track's primary bank comes from TrackOvalModelBank, which gives one flat face per model coloured (100 + model, 0, 0). There is nothing car-shaped for rivals to draw. The car-body bank has just the two body boxes in the showroom colour. I am adding a rival bank in this header, declared beside AssetBuildCarBodyBank. It has seven bodies of five models each: the lower and upper boxes, one wheel, the rear axle pair, and a middle-distance model that combines both body boxes. Each body gets its own flat colour, and AssetRivalBodyRgb exposes (248, 248, 32 b) so tests can look for 5-bit (31, 31, 4 b). Those yellows are well away from the rest of the race picture. Models 35 up to models − 1 keep the plain bank's face pattern so scenery indices still resolve. BoxModel needs a colour argument that defaults to the body colour.

The track side needs three changes. A spec flag swaps in this bank. The render table's car rows need the wheel offsets and a ride height of 0, but I only write rows that fit inside the table. A second flag puts the player's start record behind rival record 10 and moves record 11 to the front place. The course builder turns both flags on. A window test should count yellow pixels at the countdown and after a second of racing, and expect at least 1000 on the grid.